The render command can only write its picture to a named file, so it cannot be piped into another tool, and the picture format is always guessed from the output name. I want "-o -" to send the picture to standard output and a --format bmp|png option to override the guess. Saved pictures should also be written the same way map texts are: a full disk or other write failure should be reported in the same words, and a non-file target should be refused and left alone.

Today saveSurfacePicture opens its own QSaveFile and lets QImageWriter stream straight into it. This is a second write path beside writeFileAtomically. Because QImageWriter only says "Unknown error" when the disk refuses, the function has to ask the file for the real reason and fall back to the writer's text. That is a special case the map texts don't need. Anything writeFileAtomically learns, such as refusing a directory or other non-file target through checkReplaceable, or dealing with copies left behind by a killed run, passes pictures by. The render command also needs the picture's bytes without a file at all, because with "-o -" they go to standard output.

So I split encoding from writing. encodeSurfacePicture converts the surface to RGB888, keeping 24 bits per pixel and no alpha as before. It writes PNG or BMP into a QBuffer and returns the bytes, or nothing along with the writer's errorString. saveSurfacePicture then runs checkReplaceable first, so an unsuitable target is refused before any encoding work. It encodes, and hands the bytes to writeFileAtomically. An encoding failure becomes a WriteError carrying the writer's text. The cost is holding the whole encoded picture in memory. View surfaces are probably small enough for that, and it is far simpler than teaching the streaming path every rule twice.

The header has to declare the encoder with an optional error pointer. runRender gains the --format choice, defaulting to png for an output ending in ".png" (any case) and bmp otherwise. It calls the encoder itself and then probably writes the bytes to a file or standard output. Tests should add a PNG exporter to the failing-disk cases so its full-disk message matches the map texts. They should also cover render writing to standard output and --format overriding the name.